The workdata benchmark rebuilds and fills its database (100 000 contacts by default) on every run, which is slow. It should reuse the shared benchmark database cache like the other benches. Today that cache assumes a key file always sits beside the database. A database that has never been started has no key file yet, so it is never cached and the rebuild repeats every time.

Today `cachedStartedDatabase` treats the key file as mandatory in both directions. On restore it copies `vr.gdb` and `key` from the cache folder and returns "cannot copy the cached database from …" if either copy fails. On save it copies both into the `.part` folder and renames `.part` to the cache folder only if every step succeeds. The workdata bench will build its database by calling `createDatabase` and `fill` inside the builder, and that path probably never starts the database, so no key file exists. The save condition then fails quietly, `.part` is never renamed, and the cache is never kept.

I'll make the database copy the only required part. On save, the key is copied only when `keyFile` exists. On restore, the key copy is attempted and its result ignored, since a cache made before any start has no key to restore. I won't write an empty placeholder key, because an absent key should stay absent so a later first start behaves as it does on a fresh build. One cost: on restore, a key that is cached but fails to copy now goes unnoticed. A test should check that a keyless build leaves a cache folder with `vr.gdb` and no `key`, that a second run restores from it and proceeds, and that a build which does produce a key still round-trips it.